Two tracing tests share file-scope globals: the captured wire bytes, the read and write result codes, the read offset and the collected messages. Each test assumes they start fresh. When the tests run repeatedly, in another order or in the same process, leftover state breaks them. Each test should be independent of the others.

WrappersRecordWithoutChangingResults relies on wire_written being empty and on read_result and write_result being MORVANE_CODE_SUCCESS. FourThreadsReadBackByLibpcap relies on read_offset being 0 and written_messages being empty. These are globals that the test callbacks, such as collect_write, probably mutate. They only hold their starting values for the first test that touches them in a process. Running with a repeat count, shuffling, or adding a test that sets a failing result code would leak state into the next test. Wrong assertions would follow, or a read offset past the end of the buffer.

I reset them at the top of each test body, next to the setenv and start_tracing calls. That keeps each test's assumptions visible where they are used. Putting the resets in the TraceTest fixture's SetUp would also work. I still need to check whether any other test reads these globals. To confirm the fix, I would run the suite with repeat and shuffle turned on and check that results stay stable.